The configuration library should not depend on the camera's catalogue: SystemConfig should run nothing unless a catalogue is handed to it. Meanwhile the loader must still boot on the camera's own catalogue when given none. A failing area should be reported, not silently ignored.

Today the SystemConfig constructor fills m_registrations and m_areas from orvex::catalogue's tables. This ties the config code to the catalogue, so BuildConfiguration only calls SetCatalogue when it is given a non-null catalogue. Once that default goes, a null catalogue would leave Initial with nothing to run. So the null branch in BuildConfiguration has to pass VariableRegistrations() and AreaSteps() explicitly, which means this file now includes catalogue/Catalogue.h. I keep null distinct from an empty catalogue: loader-empty passes empty spans and must still run nothing.

Initial also discards each area step's return value. I log the step name on failure and keep going rather than aborting, so the camera boots on what the other areas built. The step type moves under orvex::config, so the loader's Catalogue struct has to follow it. A failarea test should pin down that a broken area between two good ones is reported and the later area still runs.